Clicking a toolbar button on the plot does its built-in job, such as pausing tracking, but the application never learns of it. Users want a plot-level event, OnToolBarButtonClick, that reports which toolbar was clicked and which button, so they can react to toolbar commands.

TiPlotEvents already carries plot-wide callbacks for axis min-span changes, custom labels and hints, and the zoom box. Toolbar clicks have no entry. Toolbars are plot objects, so the natural route follows the data view's OnBeforeZoomBox. When TiPlotComponent::ObjectInserted sees an object of kind ToolBar, it hooks the toolbar's own button callback and raises a plot-level event carrying the toolbar's index and the button type. I choose one shared event with an Index argument, in the same style as OnXAxisCustomizeLabel, over a handler on each toolbar, because the user sets it once through SetEvent. The event type takes (int Index, int ButtonType).

A test should click the Pause button of toolbar 0 through the plot's mouse and check three things. The handler receives exactly one call with index 0 and the Pause button number. The built-in action still runs, so tracking is off on both axes. The click does not give the toolbar focus. I still need to check that ButtonType lines up with the TiPlotToolBarItem numbering.